Registering the platform layer's types today covers the node graph and curves, but not the foundation or rendering classes, or the plain ordered map. An engine or host that calls it still has to register those pieces itself to load archives. One call should register everything the platform can create, and repeated calls must do no harm.

Right now ZWBrevaneRegisterTypes registers only its own classes (TBNNode, TBNInput, TBNOutput and the rest) into ZWClassRegistry::shared(). ZWOrderedMap is registered by the layer engine's VivuLayerEngineRegisterTypes, with a comment noting that archives may hold plain maps. That puts a platform type in the wrong layer. Any other client of the platform has to know to register it, and also to call the foundation and rendering registrations separately. I want the platform entry point to call ZWFoundationRegisterTypes and ZWRenderingRegisterTypes first. Then it registers ZWOrderedMap itself, and the layer engine just calls ZWBrevaneRegisterTypes.

Callers may now reach the same registration by more than one path, so repeated calls have to be harmless. I'm documenting that. I still need to confirm that registerClass tolerates a class being registered twice and that the foundation and rendering functions do too. A test should call the function twice and then unarchive a file holding a plain ordered map along with a node graph, with nothing registered by hand.